Dropping PC files onto a PVR folder, or asking for an upload from a PVR pane's key or context menu, should put the files into that folder. The user should be asked about overwriting or resuming only for files that really exist there. Today the upload judges existing files by the PVR file list, which may show another folder, be empty after a selection change, or be halfway through a listing. So the answers can be wrong. The upload has to wait until the list truly shows the target folder.

Listing a PVR folder is asynchronous. StartListing sets m_busy, OnPoll retries on a timer, CompleteListing fills the file list, and OnListingEnd re-enables the main frame. OnSelChanged empties the list. Nothing records which folder the list's contents belong to: m_currentFolder names what was asked for even when the listing failed or left the list unchanged. Nothing lets a caller act once a listing is done. I add a record, m_filesOf, that I set only when the list really shows a folder. CompleteListing sets it after FillList. A listing that finds no files sets it only if the list is already empty, because otherwise stale rows remain. A failed listing and a selection change clear it. IsListShowingFolder compares it, case-insensitively and ignoring a trailing backslash, with the selected tree path, and answers false while busy.

RunInFolder finds the item with FindFolderItem, which I extend to map C:\PVR to the root, and refuses when the path is unknown or a listing is running. It runs the action at once when the list already shows that folder. Otherwise it stores the action with its folder, selects the item, and starts a listing itself, since an expanded folder is not listed on selection. If no listing starts, it drops the action and returns false. RunPending at the end of OnListingEnd runs the action only if the finished listing showed the stored folder. StopListing drops it too. I prefer this to a blocking listing because the UI stays responsive. A later request simply replaces a waiting one. Tests should cover: an immediate run, a deferred run, no run after a failure or after a zero-file listing with leftover rows, replacement by a later request, and false for an unknown path.